A received message is cut into fields only when a field is first asked for, so every field read first checks an atomic state. A thread that finds another thread cutting has to yield and wait. The type is also read separately from the raw frame, by logic that must agree with how field 0 reads as a number. Row handlers read every field of nearly every message, so this laziness costs more than it saves. A message should arrive fully parsed, with field reads as plain lookups and no coordination between threads. Its type must still equal field 0, including after the envelope is stripped.

Today `Assign` memcpy's the frame into the upper half of `m_bytes`, sets `m_count` to zero and the state to `kUncut`, and calls `ReadType`. That function walks field 0 a byte at a time and turns it into a number, going through a temporary `std::string` for lengths other than one or two. Nothing is cut yet. `GetText`, `GetInt`, `GetFieldCount`, `GetSeparator`, `CopyTo` and `StripEnvelope` all call `EnsureParsed`, which does an acquire load. If the state is not `kCut`, it runs `CutOnce`. That is a compare-exchange loop on `m_state` with `std::this_thread::yield` while another thread cuts, and it resets to `kUncut` if `Parse` throws. The copy constructor also forces `other` to be parsed. All of that exists only so a message read just for its type skips the cut. The header says the inline accessors sit on the path of every field of every message, so I'd rather pay the cut once, up front, on the thread that fills the message.

I'll make `Assign` set `m_length` and call `Parse(frame)` directly. I won't keep the separate memcpy. `CutWindow` already loads each sixteen-byte window into a register, so I'll turn it into `CopyWindow`, which also stores that register to the copy half before computing the masks. The scalar fallback gains `copy[k] = c`. That way the frame is read once and written twice in a single pass, rather than copied and then read back. `Parse` and `EndParse` take the source frame as a parameter. `EndParse` copies the bytes after the first NUL from that frame, not from `Frame()`, because the copy half past that point has not been written yet. Since nothing is deferred any more, `Parse`, `EndParse` and `ReserveFields` stop being const.

The type no longer gets its own reader. `m_type` becomes a mutable int that starts at -1, and `GetType` fills it from `GetInt(0)` on first use. That removes the risk of `ReadType` and `GetInt(0)` disagreeing on odd first fields, such as an empty field 0, a NUL inside it, or a number too long for the fast paths. `StripEnvelope` resets `m_type` to -1, so the type is read from the new field 0. The copy constructor copies `m_type` as it stands.

There are some edge cases. Frames shorter than `kWindow` still go through the zero-padded local buffer. `CopyWindow` then writes a full sixteen bytes into both halves, which fits because `m_bytesCapacity` is at least `length + kWindow`. The old `Parse` returned early when `m_length` was zero, for a pooled shell. The new one has no such guard, so it relies on `Parse` being reached only through `Assign`. I still need to check that the `PoolShell` constructor and the copy constructor never call it.

Other things follow. The `m_state` member, the `kUncut`/`kCutting`/`kCut` enum, `EnsureParsed`, `CutOnce` and `ReadType` all go, along with the `<string>` and `<thread>` includes in this file and `<atomic>` in the test file. With the state machine gone, `IsSeparator` is used only by the non-SSE2 fallback, so I'll mark it `[[maybe_unused]]` to keep SSE2 builds free of warnings. The header comment should stop promising that a type-only read costs just a copy.

Two tests exist only for the lazy design: the one comparing the pre-read type to field 0, and the two-thread race on the first cut. Both go. What tests should still pin down is that `GetType` equals `GetInt(0)`, both right after construction and after `StripEnvelope`. The existing NUL test should keep showing that the bytes after an early NUL are written back exactly as they came from the source frame. That matters because `EndParse` now reads that tail from the caller's frame rather than from the copy.